Loading a data file whose transactions carry thousands of exception elements is slower than it needs to be, because every next exception is looked up by name. Reading should get cheaper for this common case while yielding exactly the same exceptions, including when other elements sit between them.

Today the loop in ReadExceptions calls document.FindChildElement(kException) for every exception. Each call runs the general name lookup, even though the program nearly always writes the exceptions one after another. I plan to find the first one by name as now. After that I step to the next child of any name and cheaply confirm it. A start tag that begins with "EXCEPTION " settles it at once. Otherwise a new ChildNamed check applies the same name rule FindChildElement uses, which covers a bare tag with no space after the name. Only when both fail do I fall back to FindChildElement(kException). The trailing space matters: without it, "EXCEPTIONS" would pass the prefix test.

Some points still need a look. I have to confirm that an empty name makes FindChildElement accept any child. I also have to confirm that the fallback search starts after the non-exception child it is sitting on. The test should add foreign elements between the exceptions, such as NOTE and an EXCEPTIONS element with a shared prefix. It should check that the result equals the same file with those elements left out.